The Platform_Posix header guards its shared state with plain std::mutex members and comments such as "app key, user id, data path" or "both listener lists" that say which fields each lock covers. Nothing checks those comments, so a member can be read or written without its lock and the build says nothing. Each field's owning mutex should be declared in a form that Clang's thread-safety analysis understands, so that a missing lock becomes a compile-time warning. This should match how the other lock-holding classes in the library are being converted.

Right now Platform_Posix has four std::mutex members: state_mutex_ for app_key_, user_id_ and data_path_; loop_mutex_ for loop_; listeners_mutex_ for the two listener vectors; and watcher_mutex_ for watcher_tried_ and watcher_. The only record of which lock covers which field is a trailing comment. The implementation takes each lock with std::lock_guard<std::mutex> in short scopes: init, setCurrentUser, dataPath, userPath, post, setMainLoop, the listener add and remove methods, and watchRoutes. All of that is convention that no tool enforces.

I am switching the mutexes to ZeltCloud::Mutex from imlib/base/thread_annotations.h and tagging every guarded field with GUARDED_BY, which makes the comments redundant. The same conversion is going into ZeltIMLib, the message content factory registry, NodeMainLoop and EventLoopThread, so doing it one class at a time keeps the work consistent. I could have put REQUIRES on the private network_listeners() and application_listeners() helpers, but they probably copy the vectors while holding the lock themselves. The analysis will tell me if a helper reads a field without the lock. log_ stays unannotated because it has no mutex now. In-class initializers such as data_path_ = posix_data_path() still work alongside GUARDED_BY.

Every std::lock_guard<std::mutex> in the .cpp must become ZeltCloud::MutexLock, or the annotations will flag each access, and the <mutex> include can go from the header. The check itself is a Clang build with -Wthread-safety that produces no new warnings. Behaviour should not change, so the existing tests for init, setCurrentUser, userPath and setMainLoop should pass unchanged.